Pressing 提交 sends a sheet straight away, even when some lines are clearly doubtful. A barcode may have a wrong check digit. It may be unknown to the product list and have no name or price. The lookup may not have answered yet. A line may have no name, no retail price, or a quantity of 0. On a stock-take sheet, the barcode may also be counted in another sheet. The operator should be told about these lines before anything goes out. Each line should be named by its number, with what is wrong and how to fix it. Going back to the sheet should be the easy default. Sending anyway should take a second, explicit confirmation that says what each of those lines will book, because a stray scan or Enter must not push bad stock figures to the service.

Today `SheetsWindow::send()` runs `SheetSend::check()` and then handles the statuses: ready, needs confirmation for a resend, and so on. Nothing looks at the contents of the lines the operator is about to send. I am placing a gate after the check, for the Ready and NeedsConfirmation cases. The gate builds the flagged lines for the sheet's kind and, if there are any, shows a dialog. If the operator does not accept, it ends the send and returns to scanning. The "still waiting for lookup" rule now lives as a private helper in the sheet model, and the flagging code needs it too. So I am moving it onto `SheetLine` as `waitsForLookup()`, and the model calls that in its place.

This file gets the operator-facing words. Every other message in the sheets UI is built here as a plain function of its inputs, so the dialog can stay thin and the text can be checked on its own. `flaggedLineText` turns one `FlaggedLine` into "第 N 行：…", giving the problem and the cure. Several flags depend on the kind. An unknown barcode on a stock-in sheet will create a new product, so the cure is to fill in the name and retail price. On a stock-take sheet the cure is to correct the barcode or delete the line. The waiting-for-lookup text says "名称和价格" only for stock-in. Some flags carry extra data in `context`. For a wrong check digit, index 0 is the expected digit. For another sheet, it holds the sheet's title and the quantity there. Those two go through `otherSheetText`. The header describes that text as used both at the scan and before a send, so it is one function, and the two places cannot drift apart. `flaggedSummaryText` gives the count shown above the list.

Another way would be to reuse the per-column `Problem` messages from batch checking. Some of those describe errors that stop a row. These flags are warnings the operator may knowingly override. They need a line number and a cure phrased for someone standing at the shelf, so they get their own wording.

`confirmFlaggedText` is the second question. It lists, for each flagged line, what will actually be booked. On a stock-in sheet that is the quantity, the name or "没有名称", and the retail price. An empty price is shown as 0, which matches the "会按 0 元入库" warning. On a stock-take sheet it is the stock figure the line will set. One line can carry several flags, for example unknown, no name and no price. So I skip a flag whose line equals the previous one. That only works if `flaggedLines` returns flags grouped and ordered by line, which I still need to check. The lookup `lines.at(flag.line - 1)` assumes the line numbers are 1-based and index the same list the dialog was given, so the caller must pass exactly the copy being sent. Trimming decides whether the name or price counts as empty, but the untrimmed value is what gets shown.

Beyond this file, the window needs `flaggedLinesAccepted` and the new dialog with object names the tests can find. The header needs the declarations and an include of the flagged-lines header.

The test should open a sheet with a good line, a line with a wrong check digit, and an unknown line with no name or price. It should press 提交 and log in, then read the listed texts. Then it should type a scan and Return while the question is up, and check that the dialog stays open, `backToSheetButton` is still the default, and nothing was sent. Only accepting the second, naming question should send, and the server's request count should show it.